After something happens to a depreciating record once a month has ended (it is scrapped, disposed of, returned, moved, or changed to a new card), that month's depreciation run can skip the record, charge the wrong department, or charge one asset under two cards. The register invariant checks do not catch any of this. The "last move" check also orders moves only by their posting stamp, which is ambiguous within one second.

I want the checks to flag any month that leaves out a record that was in use at the month's end, charges a department other than the one that held it, or depreciates one asset under more than one card. Moves should be ordered as they were actually booked.

Right now `lastMoves` picks each record's last move by comparing the posting stamp (RZRQ00 plus RZSJ00, or DBSPRQ plus DBSPSJ for transfers), then a rank, then the document id. The stamp only resolves to the second. Within one second the code assumes the order issue, then transfer, then return. That is a guess about order, not a record of it. Posting now writes a booking number JZXH00 on SB_RCK000, so I want `Move` to carry that value and let it decide. I read JZXH00 in both queries, from SB_RCK000 and from SB_DB0000. Rows written straight into the tables have no booking number. So the booking numbers decide only when both moves have one. Otherwise the comparison falls back to the old stamp, rank and order tuple. A mixed pair also uses the stamp, because a missing value cannot be ordered against a present one.

The larger gap is in depreciation. The existing checks cover amounts, accumulated value and net value for each record. Nothing asks whether a month's run covered every record that should have been in it. Events after a month's end change a record's current state, and a run that reads only the current state would miss it. I am adding a check that runs at the end of `depreciation` and does two things.

The first part is simple. Group the depreciation rows by asset, taking nvl(YDAXID, DAXXID) so that a card change's new card counts with its original, and then by year and month. Any group with more than one distinct DAXXID means the asset was charged under two cards. Rows with TQBZ00 '3' are excluded, matching the rest of the file's reading.

The second part works from the ended rows of SB_SYKS00 (SYZT00 'N' with TYRQ00 set). I deliberately do not trust rows that are in force now, because a cancel puts a row back in force as though it had never ended. Returns now stamp TYRQ00 and TYSJ00 at posting, so ended rows carry a usable end time. The first filter is on the record itself:
- SHJSZJ must be '1', with a positive value, a positive monthly rate and a positive life from `AssetArithmetic::lifeMonths`.
- It must be booked before the month's first day.

The second filter is on the department row, for each month that has depreciation rows at all:
- It must have begun before the month's end, or have no begin stamp.
- It must have ended at or after that end.

Stamps compare as strings, so the month's end is "YYYYMM01" of the following month, with December rolling over the year. The other file's `Month` gains the same `end()` computation; I keep a small local helper here rather than share a private struct.

Two further edge cases need handling. A re-depreciation (SB_ZCZJTZ TZLX00 '2') deletes rows, so I skip a month whose end is on or before the latest re-depreciation date. A record that was already fully depreciated before the month owes nothing. To find that, I take the accumulated LJZJ00, subtract the amounts charged in that month and after, and compare what is left with value minus residual, using `residualCents`. If nothing remains, the record is skipped. Otherwise the month must have rows for the record, and one of them must be charged to that department row's BMBH00. Each failure gets its own message, naming the card, the month and the row's end.

A test should post receipts of two identical records, share them across two departments, depreciate one month, and then touch one record after the next month's end with each kind of event: scrap, disposal, return, transfer, card change. It then runs the month and compares the touched record's rows with those of its untouched twin. It should also assert that the invariants stay clean, and that an event within the month leaves the asset charged only once.